The keystroke refilter benchmark is locked to 200,000 call records, so it cannot be run at other sizes to see how refiltering scales against SQLite's LIKE. It should honour the OVT_BENCH_ROWS environment variable that the other call-record benchmarks use, and keep 200,000 as the default.

Right now RowCount is a constexpr int fixed at 200,000. Every call record, and the SQLite table queried with LIKE '%123%' over the two number columns, is built from it, so the only way to try another size is to edit and rebuild. The download and table-text loading benchmarks are getting the same knob, OVT_BENCH_ROWS, so this one should read it the same way for runs at one size to compare across all three. I use qEnvironmentVariableIntValue with its ok flag. If the variable is unset, not a number, zero or negative, it falls back to 200,000, so the default run is unchanged.

RowCount can no longer be constexpr. It becomes a const int set at static initialization. The uses I know of only need a runtime value, but I still need to check that nothing in the file uses it where a constant expression is required, such as an array bound or a static_assert. Reading the environment during static initialization is fine because the value does not depend on QCoreApplication. The header comment should mention the variable. When checking, I want the default to stay at 200,000 and a positive value to change the record count that both the proxy model and SQLite filter.